A frame with no color table of its own can be handed the wrong palette. Once the picture has built its composite, that composite may carry the first frame's local table, and the tableless frame gets that instead of the picture's global colors. Separately, an item that outlives its picture keeps pointing at the freed picture. Both need fixing.

Today `TGIFImage::QueryPalette` returns the composite's palette whenever `CompositeBitmap` exists and has one. Only after that does it try `CachedPalette` and the global table. A tableless frame falls back to the picture's `Palette()`, so it takes the same path. The composite can be a straight copy of the first frame's rendering, so it may hold that frame's local table. I cannot just drop the composite check, because the picture's own `Palette()` should still reflect what is shown. So I give `QueryPalette` a flag. `Palette()` keeps asking with the composite; a separate public entry for tableless frames skips it. The `InPaletteQuery` guard covers both paths, so a frame with no table and no global table still raises `sGIFNoColorTable` rather than recursing.

For lifetime, the destructor now only stops painters, forgets them and empties the lists. Items that were detached, or never added, keep a stale `OwnerImage`. The picture now tracks its items. Listed items are freed by `MakeEmpty` and take themselves out of that set, so after `MakeEmpty` I clear `OwnerImage` on whatever remains. I also mark `alive_` false before forgetting painters, probably so handlers that hold a copy notice before touching the picture. Tests should check two things. A second, tableless frame's palette must not come from the first frame's local table after rendering. A detached item destroyed after its picture must find `OwnerImage` null.